The start-up benchmark sets the main dialog against a bare dialog that uses the same template, but the comparison is lopsided. The real dialog backs up the FCO key before it shows, and the bare dialog does only the registry floor and the list fill. So the gap it reports overstates what the main dialog's start-up costs. The bare dialog should do the same backup the cheapest way the platform allows, so the figure shows only what the dialog adds beyond the unavoidable work. The printed description should say that the backup is included, and the benchmark should leave no backup folder behind afterwards.

Today, on WM_INITDIALOG, BareDialogProc sizes the list, sets full-row-select and flat scroll bars, and does the registry floor over the FCO key and the '@'-split catalogue fill. It exports nothing. The main dialog's start-up includes a backup of the key, so the bare baseline omits a cost the real program cannot avoid. The printed header for BenchStartUp says the bare dialog does "the registry floor and the plain-list fill", which matches the bare dialog's work today but is the wrong comparison.

The benchmark support is gaining RunRegistryEditor, which starts regedit.exe directly with no batch file or command interpreter and waits up to 60000 ms. The maintenance benchmark is using it the same way as an "editor direct" baseline. I'll call it from the bare dialog. First I create c:\FCObackup with CreateDirectoryA; it fails harmlessly if the folder already exists. Then I export "HKEY_LOCAL_MACHINE\<kDialogFcoKey>" to bare.reg with /e, building the argument through FormatString. Going through the main dialog's own batch path would only measure the same mechanism twice. Starting the editor directly is the floor any backup has to pay, so that is the honest baseline. I'm assuming the main dialog backs up to c:\FCObackup too; I should check that path against its code.

Other pieces follow from this. The comment above BareDialogProc and the printf header both need to mention the backup, and I'll split the header across three lines. At the end of BenchStartUp I'll remove c:\FCObackup with RemoveTree, which means including tests/common/Files.h. The cleanup goes after DeleteKeyTree and RemoveEnvironmentFiles. If regedit fails to start, RunRegistryEditor just returns, and the bare timing then understates the backup. It's worth running once to confirm bare.reg is actually written, so the floor really includes the export.